The register-organ check keeps its own private copy of the OrganFlags bit meaning "lower limit held in a register". Other code that reads the same bit may hard-code it separately, so the copies can drift apart. The check should use one shared definition of that bit, so its meaning stays consistent everywhere.

Right now OrganCheck::registerOrgan reports CheckError::Lower when bit 2 of OrganFlags is set (the local constant kIndirectLowerFlag, 0x4) and OrganValueB is out of range according to beyond(). The constant is declared only in this file's anonymous area, next to other local limits. That bit is a property of the register organ's encoding, not of this check. Other places that decode or edit OrganFlags probably need the same meaning, and a file-local copy invites mismatch. I'll remove the local constant and take kRegisterLowerIndirectFlag from organs/value_ranges.h. That header probably collects organ value-range definitions, so it is the natural home. Moving it into the check's own header would not help other users.

The value must stay 0x4, so the rule behaves exactly as before. Any other file that hard-codes 0x4 for this purpose still needs a look, to switch to the shared name. A test should set only that bit together with an out-of-range OrganValueB and expect CheckError::Lower. It should also clear the bit with the same out-of-range value and expect no Lower error.